When a restore uses -only or -skip, a directory whose own leaf name is refused can still hold objects that are selected, for example a file under a directory named "d1" with -skip d1, or "h1" under it with -only h*. Those directories are created today, but only as made-up path levels, so they lose the mode and modification time that their own archived records carry. A record of "/" that lands on the -into directory also overwrites that directory's owner and mode. Directories should come back with their archived attributes, and the -into directory should keep its own.

In ObjAttrRec, a directory record is kept for later only when opt.curTree is not -1, and then BuildNotSelectedDir records it. When -skip or -only refuses the directory's leaf, no tree is current, so the record is dropped. Later, when a file below it is selected, BuildOutputName walks the path. It fills each missing level with FillActiveRestore, passing last as the own flag, so an intermediate level only gets made-up attributes. There is a second gap. When a matching element already sits in SysActArray with notSelected set, the walk only checks for a conflict on selected elements and moves on. Nothing there creates that directory or applies its record.

For the first gap, ObjAttrRec needs to find the tree that holds the directory even though that tree refused its leaf. I am adding RdaTreeRefusingLeaf next to the other tree helpers. It matches the tree directory or a path under the tree name, skips excluded paths, and tests IsSkip or a failing IsOnly on the leaf. When opt.curTree is -1, I set it from that lookup, so BuildNotSelectedDir records the directory with its attributes. I also turn the branch into early returns, so the end-of-restore case stays separate and is clearly not followed by anything else.

For the second gap, the walk must create a notSelected level the first time something below it is selected. It clears the flag first, so the level is made only once. The conflict-resolution and creation block in BuildOutputName is long and would otherwise be duplicated, so I am moving it into MakeLevel(level, last, own). The existing behaviour must stay the same: a CreateObject failure gives RS_CREATE_ERROR, RS_NO_OVERWRITE under RDA_OVERWRITE_NONE frees the name, a conflict stops the walk in every mode, and the final-level rule looks at the parent being OBJ_DIR with opt.full. MakeLevel reads the mtime from element->objTime instead of univ->times, because a notSelected level has no univ of its own at that point. I still need to check that FillActiveRestore and BuildNotSelectedDir both fill objTime[RDA_TIME_MTIME]. For the notSelected case I pass own false, as for any level above the object. The attributes are probably applied from the stored element later anyway, which I should confirm.

For the -into directory, a record of "/" reaches BuildOutputName as the last level, whose full name is the -into path. That makes own 1, and the restore rewrites the owner and mode of the directory the user asked to write into. RdaIsIntoDirectory compares the path with the current tree's into while ignoring trailing slashes. Own then becomes last and not the into directory, for both FillActiveRestore and MakeLevel. This covers the whole-backup tree "/" and -overwrite for any tree.

Edge cases. A directory refused by leaf but excluded by the tree must stay unrecorded, so IsExclude is part of the check. Under preview or for symlinks no object is created, but the status still becomes RS_CREATE, as before. If making a notSelected level fails or conflicts, the walk returns 0 and nothing below it is built.

The tests should back up a small tree with distinct modes and mtimes on the directories. They then restore with -only h* f* and with -skip d1 sub, and check the file contents, that the unselected x is missing, and that the output root, d1 and d1/sub match the source mode and mtime. They should also check that reports 13, 83 and 113 never appear. A second test restores a "/" record into a 0750 -into directory, under tree "/" with merge and under -overwrite. It checks that the directory keeps its owner and mode.